The reset, NMI and IRQ vector addresses are defined twice, once in each of two frame-driver source files. If one copy is edited and the other is not, the drivers could disagree about where boot and interrupts start. There should be one shared definition that both drivers use.

Right now two driver sources each keep their own anonymous-namespace kResetVector (0xFFFC), kNmiVector (0xFFEA) and kIrqVector (0xFFEE). The shared header already exports frame_driver_read_vector and frame_driver_run_interrupt for use by the generic driver, so the vector addresses belong there too. Callers are already passing these addresses to those functions. I'll move the three constexprs into the header next to those declarations. I'll note that reset is the emulation-mode vector where boot starts, and that NMI and IRQ are the native-mode ones. Then I'll update the comment so it mentions the addresses.

Both driver files then drop their local copies. Since the names stay the same, the uses probably compile unchanged, but I still need to check that each file includes this header, and that no other file redefines these names in a way that would clash. They are namespace-scope constexpr, so they have internal linkage and will not cause ODR trouble. A test does not need new behaviour. It only needs to keep pinning the boot resume PC and the NMI/IRQ dispatch to these same three addresses.